The CPU low-light enhancer always applies the full lift and sharpening for a frame's log mean. The GPU effect can now scale the lift down as a frame looks more normally exposed. The CPU path needs to take a partial strength too, so both backends agree and lit rooms aren't over-brightened.

Right now LowlightEnhance::process takes only the log mean. It rebuilds gains_ through fillLowlightGainTable only when logMean differs from the cached gainsLogMean_, so the gain and sharpening always come from the full curve. I'm adding a trailing strength parameter that defaults to 1.0f, so existing callers keep the full curve. I'm caching gainsStrength_ next to gainsLogMean_, and the table is refilled when either one changes. Strength is clamped to 0..1 before the comparison. The clamp is written so that NaN falls through to 1, which means a bad value means full strength rather than no lift.

The table fill itself blends each gain toward 1 and scales the sharpening weights. At strength 1 it uses the curve's values untouched, so the old output stays bit-identical. The header comment needs to describe the new argument. The agreement test should run the CPU path with the strength the adaptive GPU effect derives from the mean luma, and expect the two outputs to match, including mid-range means where the lift is partial.